The Analyzer's two document stores, the open documents and the ones indexed from disk, and its workspace are public data members today. Any caller can write to them directly and push the stored URIs out of step with the canonical paths the analyzer keeps next to them. The comment only asks callers to go through upsert_document and remove_document. The stores should become read-only from outside, while tests and benchmarks can still inspect them. Callers that only read should keep working with minimal edits.

Right now Analyzer is a struct with public `workspace`, `documents` and `workspace_documents` members. Each map is a `std::map<std::string, Document, std::less<>>`. A comment asks that the maps be changed only through upsert_document and remove_document, because those keep `open_canonical_paths_` in step. Nothing enforces that. A stray insert into `documents` would give all_documents a URI with no canonical-path entry, and it would be treated as naming no file.

I'm turning Analyzer into a class. The three members become private (`workspace_`, `documents_`, `workspace_documents_`), and const accessors of the same names return references. A shared `DocumentMap` alias names the map type once. A friend or a mutable accessor would keep the old hole open. Const references cost nothing, and structured bindings over the maps still work. The private comment should also list with_module_roots as a writer, since indexing fills `workspace_documents_` there.

Every reader has to switch from member access to calls, and that is mechanical. In this test the range-for over `workspace_documents` and the size and emptiness checks on both maps need it. The benchmarks that read `workspace_documents.size()` need it too, and I still need to check other users such as the language server. The tests already pin the observable behaviour: indexed URIs equal each document's own `uri`, and the linked file is keyed by its canonical path. Upsert leaves exactly one open document. After remove_document, the indexed copy is visible again and the indexed store still holds one entry. Those assertions should pass unchanged once they read through the accessors. That shows the encapsulation changes no behaviour.